When someone opens the event archive from the Event Log page and several controllers have been recorded, there is no wording for picking one. Each choice should show the controller, how many events are archived and when the newest is from. The archive heading beside the button also needs to be shorter.

The message table already has ArchiveEmpty for when nothing is archived and ArchiveShown, "Event archive of Beacon %s: %d event(s)", for the list that is on screen. The new btnEventArchiveClick gets the archived controllers from TEventArchive and includes the item-select page, so the user probably picks one from a list. Nothing in the table can label an entry in that list. I am adding a format of the form "%s: %d event(s), the newest %s" so each entry gives the controller, its event count and the newest event's time. I keep it in the message table next to its siblings rather than building the string inside the handler, because the Fmt helper and the Msg constants are where user text lives.

ArchiveShown probably ends up in lblLogSource, which sits in the title row right beside the "Event Archive" button. "Event archive of…" would repeat the button's label there, so I shorten it to "Archive of Beacon %s: %d event(s)". Its placeholders stay the same, which keeps existing callers correct. The caller for ArchiveEntry must pass a string, an integer and a string, in that order. The newest time is probably formatted before it is passed. A test should format both messages with sample values and check the exact text.